The effects-ledger header mixes unrelated jobs: it declares a program-wide ledger accessor and owns the watcher's private command line, alongside ledger parsing. Ledger code should stand alone, so the watcher can be split out cleanly, with one shared rule for reading a process identity.

Today this header declares LiveEffects(), the program's ledger for the whole run. It also declares the watcher's kWatchSwitch with FormatWatchArguments and ParseWatchArguments, next to ParseLedger and GiveBackStored. The ledger text and the watcher's command line both carry a process id and creation time as decimal digits, so the digit parsing probably lives in two places. I want the watch-argument pieces out of this header. The watcher code now includes engine/core/watch_arguments.h, which is probably where they belong. What stays here is one ParseIdentity(id, started) that both the ledger parser and the argument parser can call. Keeping a single parser means the two formats cannot drift apart on what counts as a valid identity.

Removing LiveEffects() from here means every caller needs a look. They must either reach the ledger some other way or include wherever it ends up. ParseIdentity must return none for anything that is not plain decimal digits, and for an unknown process. That makes empty strings, signs, spaces and values that overflow edge cases. Tests should pin those rejections down. They should also check that the moved watcher tests, now under WatcherPartsTest, still pass unchanged against the renamed header.